In the work-order printing options struct, the members `Choice` and `ReturnParts` should be lowerCamelCase, as `choice` and `returnParts`. Every caller, in the form, the printer and the tests, has to use the new names. The build must keep working and the printed output must not change.

The options struct is what the work-order form fills in and the printer reads. Its extra-text selection lives in `Choice`, typed by the `Extra` enum, and the return-parts instructions live in `ReturnParts`. I want both members in lowerCamelCase. I am only touching these two. The flags and the disclaimer/terms strings beside them keep their current names, because renaming those would ripple further than this change needs.

This is a plain rename. In the form's `workOrderOptions()`, the if/else chain over the `optDisclaimer` and `optTerms` radio buttons keeps its order and which `Extra` value each branch assigns. It writes `o.choice` and `o.returnParts` instead. `PrintWorkOrderBody` reads the renamed fields in its `Extra` comparisons and in the `PrintWrapped` call for the instructions text. The test helpers `texts()` and `lowerArea()` set the renamed fields too. The compiler will flag any reference I miss. Other users of these members probably exist elsewhere and still need a grep. No new test is needed. The existing `lowerArea` cases should still produce the same printed output.